Several test files each define their own private locale-switching guard, and the copies have already drifted apart. One switches only LC_TIME, another switches LC_ALL, and at least one test file relies on a separate Peruvian-locale helper. Every new test that needs a locale copies the class again. I want one shared, reusable way for tests to switch a locale category for the length of a scope and restore the previous one afterwards. Each test should state which category it changes, so the date tests and the number-formatting tests keep behaving exactly as they do now.

In this file, ConLocale is declared in an anonymous namespace. Its constructor saves the current LC_TIME value from std::setlocale(LC_TIME, nullptr) and then tries the requested name, recording success in ok_. The destructor restores the saved string. The SQL text tests hold a near-identical class that uses LC_ALL, because decimal-comma formatting depends on LC_NUMERIC as well as on dates. A third test file includes a separate LocalePeruano.h. The classes differ only in the category, so they belong in a single header whose constructor takes the category as its first argument.

I keep the category explicit at every call site instead of defaulting to LC_ALL. The Regional tests today deliberately touch only LC_TIME, and widening them to LC_ALL would silently change numeric formatting while they run. So the Regional tests pass LC_TIME, including the inner "C" scope in FechaEnOrdenDelLocale, and the TextoSql tests pass LC_ALL. The semantics that matter must survive the move. The previous locale is copied into a std::string before the switch, because setlocale's returned pointer can be invalidated by the next call. ok() must still report failure when es_PE.UTF-8 is missing, so the ASSERT_TRUE checks keep their meaning. Restoration must happen on scope exit, which keeps the nested "C" block followed by the es_PE guard in FechaEnOrdenDelLocale working.

The shared header needs <clocale> and <string>. The local copies go away. The file that included LocalePeruano.h moves to the shared header, and its call sites probably need the category argument added, which is worth checking. Whether LocalePeruano.h then has any remaining users needs a look. The existing assertions are the test: the Regional date and time parsing expectations and the TextoSql float and date output should pass unchanged under the shared guard.